The concurrent-writer insert test carries a "Slow" prefix in its fixture name, so it is treated as a slow case even though it does not sit through long pauses. It should run with the ordinary suites. Slow labelling should be kept for tests that actually wait, such as the reconnection cases.

Right now the fixture is SlowConcurrentInsertTest, registered through KESTAL_WRITE_ENGINES. Its only case, WritersGetDistinctContiguousNumbers, starts kWriters = 4 writers that each insert kEach = 50 rows into T and checks that they get distinct, contiguous rec_num values. The "Slow" prefix probably works as a name-based filter that keeps cases out of the default run. This case has no deliberate waits, so the prefix hides a useful concurrency check for no good reason. I'm renaming the fixture to ConcurrentInsertTest and keeping the test body as it is.

In the reconnect tests the cases that sit through the 500 ms pauses between reconnection attempts move into a SlowReconnectTest subclass of ReconnectTest. That way the slow marking follows the actual waiting. Any filter pattern or build configuration that names SlowConcurrentInsertTest still needs a look. The test's own assertions already say what matters: distinct, contiguous numbers under concurrent writers.